When a purchase or other non-read call comes back 401 while the user has signed in again, or switched to another account or an API key, the client quietly sends it once more with whatever credentials are held now. A key purchase made by one account can therefore end up charged to a different account that never asked for it. A change to an account should go out again only for the sign-in that made it. A renewal of the same session's tokens still counts as that sign-in, and reads may keep following whoever is signed in now.

Today `ApiClient::request` loops over `send`. When the reply is 401 and the call needs login, it compares `held()` with the `credentials_used` on the response. If they differ and it has not already done so, it sets `resent_with_replaced` and goes round again. `send` picks up the current credentials from `held()` each time. Nothing in that path asks whether the new credentials belong to the same person. The user might have signed out and in as someone else, or pasted an API key, while a `POST /client/key/buy` was in flight. In that case the retry is made for that other account.

I can't just refuse to resend whenever the credentials differ. A renewal of the same session replaces the access token too, and that resend has to keep working. `generation_` doesn't help either: its comment says it counts every change of `credentials_`, renewals included. So I want a second counter, `sign_in_`, that moves on every change except a renewal. That means `set_credentials`, `clear_credentials`, `expire_session` and `expire_if_held`. I still need to check the renewal path to confirm it writes the new tokens without going through `set_credentials`, so that it leaves the count alone. A sign-out followed by signing back in to the same account also counts as a new sign-in. I think that is right, since the user started over.

For the check I'll split `send` into `send_under`, which takes an optional sign-in it must match. `send` stays a single attempt that calls it with none. The credentials and `sign_in_` have to be read together under one `shared_lock`. If they were read separately, a sign-in landing between the two reads could pair old credentials with a new number. The number goes onto `SentResponse` as `sign_in` so `request` can remember it. When the sign-in no longer matches, the call is refused as `not_logged_in()` before anything goes out, with a log line saying it was not sent again. The "signed out" answer fits because, for this call, the sign-in it was made under has ended.

In `request`, `made_under` starts empty. After each send that went out, it is set from `sent->sign_in`, but only when the call needs login and is not a GET. Reads keep following the current account, because a read charges nothing and should show what the account signed in now sees. The first send is never restricted. Setting it only after a send that actually went out fits, since only those are sent again. The renewal branch then resends under the same number and goes through.

A few things outside this file come along with it. `SentResponse` gains the field. A public `sign_in()` accessor lets the desktop backend's `buy_keys` notice that a purchase with an unsure outcome was followed by a sign-out, instead of crediting keys to whoever is signed in now. The header comment on `request` should also say that anything but a read is sent again only under its own sign-in.

The test should hold the 401 for `/client/key/buy` behind a gate. While it is held, it does one of three things. First, it renews the same session by expiring the access tokens and calling `current_user`, then checks that exactly one refresh happened. Here the buy should be sent twice, succeed, and lower the balance. Second, it clears and sets fresh session tokens. Third, it sets an API key. In those two cases the buy should be sent once and fail with `NotLoggedIn` and the message "Bạn cần đăng nhập.". The balance should stay the same, and the new sign-in should still be logged in.